The bench always runs headless unless QT_QPA_PLATFORM names another platform, even on a desktop with a display. That means its memory peaks leave out the display's own libraries, and nothing in the report says so. The bench should run on the display when one exists. When it does run headless, the report should warn that its peaks understate the desktop's.

Today UseDesktopScreen only uses a real platform when QT_QPA_PLATFORM names one other than offscreen. Otherwise it writes a screen description and forces offscreen, so on a machine with DISPLAY set the bench still runs headless. The peak figures in main's report, which are checked against kPeakBudgetMb, then lack the display's libraries, about 3 MB on X11. The header should also offer a way to ask whether the bench ended up headless. Asking QGuiApplication::platformName() for "offscreen" is more reliable than re-reading environment variables, because it reflects what Qt actually chose.

In main I'll keep the "checked and run once" line for checking mode. For timed runs only, I'll add a HEADLESS note that points to xvfb-run. That note has to come after the application exists, and it probably does, since main already prints StartMemoryMb by that point. One edge case: DISPLAY set to an empty string should stay headless. A test should pin down that the note appears only when the platform is offscreen and checking is false.